When the desk loses contact with the server, scans taken during the outage are kept in an offline journal but never get recorded afterwards. The reading-room desk should record those journaled scans (counting, registration, check-in) once it is running again, so no visits or returns are lost.

Today frmReadMain builds its toolbar, wires up the information windows and the admission callback in the constructor. pInitialize then works through its numbered setup steps, ending with the campus-card reconnect menu item following settings.campusCardInUse(), and returns 0. Nothing in the window touches the offline journal, so scans written to it while the server was unreachable just stay there. I'll split the work in two. The one-time wiring, setUpOffline, goes in the constructor after connectInformationWindows, next to the other hookups. The actual replay, startOffline, goes at the end of pInitialize, once settings and the connection are ready. Putting replay in the constructor would run it before initialization, which is too early.

The replay also has to respect the desk lock order. Offline scan key rows become the first step, taken before the reader's photocopy lock and item rows, and each desk writes only its own keys, so two desks replaying at once can't deadlock. Replay must be idempotent: if a desk replays the same journal entry twice, it should record it once. A test should check that a journaled count, registration and check-in each land exactly once after initialization, even when a replay is repeated.